The desktop front end wants users to drop MIDI files straight onto the element tree. Dropping several Standard MIDI Files on a style should import them as that style, and dropping one file on a chord variation should import that chord variation. Today both import commands can only get their files from the open-file dialog, so a drop has nothing to pass its files to. The drop should ask the same Replace/Merge or Initialize/Keep question the menu command asks, then skip the dialog. The existing menu commands must behave exactly as they do now.

Right now ImportAllSmf and ImportSingleSmf each run inside QdGuardCommand. Each stops playback and asks its question: Replace/Merge/Cancel for a style, Initialize/Keep/Cancel for a chord variation. Each then fills a local path variable through m_roPrompt.ChooseOpenFiles or ChooseOpenFile. For the single-file import, the dialog is seeded with the standard name for the slot. The paths then go on to ImportStyleFiles or the chord variation import. The file choice is wired directly into the command, so a caller that already has paths from a drop has no way in except to copy the whole guarded body. Copying it would duplicate the guard, the playback stop and the question.

I'll split each command into a thin wrapper and a worker that takes the paths. ImportAllSmf becomes a call to ImportAllSmfFiles with an empty vector, and ImportSingleSmf calls ImportSingleSmfFile with an empty string. In each worker the local path starts as a copy of the argument, and the dialog runs only when that copy is empty. This matches the "empty path means the dialog chooses" convention I'm using for OpenBankAsking. It keeps one code path, so the guard, the StopPlayback call and the question stay shared and can't drift apart. Keeping the question for drops is deliberate, because Replace against Merge and Initialize against Keep are real choices that a drop gives no way to make.

Edge cases. An empty drop list falls back to the dialog instead of silently doing nothing, which is acceptable and is what the header comment will say. Cancelling the question returns false before the paths are touched, so that part is the same either way. A dropped file with a non-standard name for a style import still goes through ImportStyleFiles with AskingOptions(), so whatever it does with names today still applies. The header needs both new declarations next to ImportChordVarFile, with a comment on the empty-argument fallback. The desktop drag handling that calls these is separate work.

Tests should pin down four things. With paths supplied, ChooseOpenFiles and ChooseOpenFile are never called, yet Ask is still called once. A cancel answer returns false and imports nothing. Empty arguments still open the dialog with the same request as before. The Replace/Merge answer still reaches ImportStyleFiles as the boolean it was.